Undo is reachable only by Ctrl+U (and Alt+U on the button), while users expect Ctrl+Z like every editor. There is also no redo. Ctrl+Z should undo both in the main window and in the auto-fill window, and Ctrl+Y or Ctrl+Shift+Z should redo. Ctrl+U must keep working, and tooltips should list the keys.

Today the main window's Edit menu binds undo only to "Ctrl+U". The auto-fill window adds its own QShortcut for Ctrl+U that calls cmdUndo_Click when the button is enabled. The cmdUndo tooltip reads "(Alt+U or Ctrl+U)". I'll let the menu actions take several shortcuts, parsed with QKeySequence::listFromString, so undo can be "Ctrl+Z; Ctrl+U". I'll add an mnuRedo action on "Ctrl+Y; Ctrl+Shift+Z", with setRedoEnabled beside setUndoEnabled. In the auto-fill form I'll loop over the undo keys and the redo keys, rather than duplicate each connect. Redo there goes through a range-edit redo, redoRangeEdit. An open code box should still keep those keys for itself.

The tooltip text has to change to "(Alt+U, Ctrl+Z or Ctrl+U)" in both the form and the caption test, or the caption test breaks. The key test should press Ctrl+Z to take a placed favourite back and Ctrl+Y to put it back. The entry test should check that redo restores an import whole and that Ctrl+Z takes it away again.